The struct that tells a table-backed report which fields to print and which records to include has a name, SourceSpec, that says little about its role. Rename it, along with its member and its uses, so readers see that it chooses records and their printed values. Report behaviour must not change.

Today SourceSpec carries the printed value names, carrier, required and amount fields, an order, a count and a fromTop flag. TableReportSource keeps a copy of it as spec_, and ReportDesign exposes it as spec. "Spec" is vague. The struct's own comment says what it holds: what a report prints of each record, and which records. The name should say that too. I'll call it RecordSelection, with the member records_ and the design field records. The alternative is to leave the type alone and only add comments, but then every call site that reads design.spec.count would stay unclear.

This is a pure rename. The constructor logic stays the same apart from one wrapped line of the order ternary. So do Advance's count and required checks, the missingFields comment, and the layout builders that set required, amount, order and fromTop. I also have to update the comment on ReportDesign::layout that refers to values[i], and the callers that set count and carrier. Those are the preview and prepare paths and the timing program. No new test is needed. The existing report tests should still build and produce the same pages, and a grep for leftover uses of spec should come up empty.